The console program's entry point still calls POSIX directly. It asks `::isatty` on raw descriptor numbers to decide whether standard error and standard output are terminals. Its start-up guards and stop-signal handling also live under a bus-specific startup area, although they have nothing to do with the bus. That keeps the program tied to POSIX and blocks a Windows build. The entry point should reach these operating-system concerns only through one platform layer. Behaviour on today's systems must not change.

Today `main` calls `bus::GuardStandardDescriptors` and `bus::IgnoreOutputSignals` first. For a repeating batch station it installs `bus::CatchStopSignals`, and for every batch run it passes `bus::StopRequested` to `RunBatchCommand`. It computes terminal-ness twice with `::isatty(...) == 1`: once on `STDERR_FILENO` for the batch error stream, and once on `STDOUT_FILENO` for `settings.terminal`. The guards and signals are already being moved into a `platform` namespace with the same names. The old startup header stays only as a `using` shim for the windowed program, so this file should include the platform headers directly and call `platform::` names.

For the terminal checks I want a small `platform::IsTerminal` that takes a `StandardStream` value (`Error`, `Output`) rather than a descriptor. I don't want to keep passing `STDERR_FILENO`. A Windows implementation probably has to look at handles, not descriptor numbers, and naming the stream keeps `main` free of that difference. The POSIX version should stay `isatty(...) == 1`, so redirected output still switches the terminal setting off exactly as now. `STDIN_FILENO` for `FdSource` stays as it is for now. The input path can get its own treatment later.

I'll check that the windowed program still builds through the shim. I'll also check that nothing else still includes the old startup headers expecting the declarations there. A test should confirm that `IsTerminal` returns false for each stream when it is redirected to a file or pipe. It should also confirm that batch and console runs produce the same output as before, whether stderr or stdout is a terminal or not.